When a links file in YAML uses anchors and aliases, for example one filter list shared by several entries, each entry using the alias should get the same part and text mode as the one that defines it. A few lines of nested aliases can also stand for millions of values. Such a file must be refused whole and quickly, with an error that mentions aliases, and nothing from it may be imported.

I still need to check what the YAML import path does with aliases today. Probably it either ignores them, so the entry using *f comes out with no part or mode, or it expands them with no limit. The file I have in mind shows why the second case is bad. One anchored list holds ten scalars, and each of six further levels lists ten aliases of the level before. That comes to ten million values from nine lines. Refusing aliases outright would break the ordinary shared-filter case. A depth limit would not help either, because the nesting here is only seven deep. So the bound has to be on how many nodes get reached through aliases in total. It has to be checked while the importer walks the document, before anything is expanded. Otherwise the refusal itself would not be quick.

The refusal has to cover the whole file. The report should say it was not read and give an error with "alias" in it. Not even the "bombe" entry, whose name and URL sit above the bomb, may be stored. In the test I import a normal file first: "deux" must get "div.main" as its part and text mode from the alias. Then I import the bomb and check that Read is false, that the error mentions "alias", and that the store still holds exactly two links.